With the readable suffix, the masker's uncut path goes through the general mask routine. The default scanner already writes straight into the reused, padded token buffer. The readable scanner should do the same, so readable masking avoids that slower path. Its tests must show that leftover bytes from an earlier, longer text never leak into the result.

Today ReadableRuleScanner::mask appends to a std::string. Masker::mask_uncut uses the padded shortcut only when suffix_ is Suffix::kDefault, and settles the result with DefaultRuleScanner::mask_padded; readable texts fall through to mask(). I plan to make scan generic over its output, with one sink that appends to a string and one that writes into a reused buffer at a running size. The buffer sink keeps a reserve of padding bytes past the text, grows the buffer by doubling and never shrinks it. This is better than clearing and resizing the string for each message, because the padded form must not write beyond what the text needs. Appending kTokens becomes a data/size call so that both sinks share one interface. mask_uncut then gets a kReadable branch that passes Tokenizer::kPadding.

The fixture test in this file should reuse one buffer across texts, prefilled with 300 '#' bytes. For each text it should check that the buffer holds at least the size plus 64 bytes and that the first size bytes equal the expected masked text. That pins down that stale bytes from a longer earlier text after the end are never counted as part of the new result.